Several source files declare short, generic helper names such as side constants, colours, depths and quad helpers inside their own unnamed namespaces. That works when each file is compiled on its own. When files are compiled together in one translation unit, which is probably the goal here, those names collide and the build fails. This file's member-approach code is one of the offenders: its cell size and four side constants clash with same-named constants elsewhere. I want these names made distinct so the files can share a unit. Member movement, sliding and facing must behave exactly as before.

This file steers a battle member toward its target. An unnamed namespace holds kNoMove, a cell size, kRightMost and kBottomMost, which are derived from the field edges and that cell size, and an unscoped enum Side with kLeft, kUp, kRight and kDown numbered 0 to 3. The side values do a lot of work. They index record.standOff in TryStep and SetStandOffMargins. They are stored in the flags through ApproachSide and SlideSubDirection. They decide the sign of the sideways slide. FaceMovementSide compares against them before writing the side into FacingField.

The trouble is that an unnamed namespace only keeps names apart across translation units. When several .cpp files go into one unit, every file's unnamed namespace becomes the same namespace. The menu equipment-description file, for example, declares constexpr floats called kLeft and kRight, and those collide with the enumerators here. The battle background file has a kWhite, a kSource and a PlaceQuad that are just as generic. A generic kCellSize is likely to clash with something too, so I'm renaming it as well.

I could wrap each file's helpers in its own named namespace, or turn Side into an enum class. A scoped enum would stop the enumerators leaking, but the code relies on implicit conversion everywhere. The values index the standOff array. They are compared against the std::uint32_t that SlideSubDirection::Get returns, stored with Set, and compared against an int in FaceMovementSide. Every one of those uses would need a cast. A nested namespace would also work, but the neighbouring files are being fixed by giving each name a prefix for its file. So I'll do the same here: the enumerators and the cell size get a MemberApproach prefix. kRightMost and kBottomMost keep their names but are now built from the renamed cell size. kNoMove, AxisStep and Side itself also stay as they are. Whether any of those collide elsewhere still needs a look across the files that will be combined.

Nothing about behaviour should change. The enumerators keep the values 0 to 3 in the same order, so flags that are already set and standOff indices mean the same thing. The edge turns in TryStep are unchanged. At FIELD_TOP the slide turns from up to down, and at kBottomMost from down to up. At FIELD_LEFT it turns from left to right, and at kRightMost from right to left. The sign rule is also unchanged: up or left slides by negative speed, anything else by positive. SetApproachAxis still picks right or down when the target is further along that axis and left or up otherwise. The stand-off margins keep their offsets of 13, 7 and 6.

The longer names push several lines past the formatter's width. The AxisStep calls in TryStep and the condition in FaceMovementSide will have to wrap. That is formatting only, and I'll check that each wrapped call still passes the low margin before the high one. The renames have to cover every use in the file, including the margin writes and the facing check. A leftover kLeft in a comparison would otherwise pick up the other file's float, which converts silently and would be easy to miss.

For verification, the most useful check is a build that puts this file in one unit with the menu and battle background files. It must compile without redefinition errors. Beyond that, a test should pin down current behaviour. A member approaching horizontally should keep its stand-off on the correct side. The slide direction should flip at the top and bottom edges, and at the left and right edges for vertical approaches. Facing should update only when velocity exceeds 1 in magnitude toward the stored side.